When a scenario is loaded, PRPLEVEL and THLEVEL lines do not reliably reach a vessel whose tanks and thrusters are created during its own state-loading callback. Their levels should take effect on those tanks and thrusters. A level that names a tank or thruster the vessel never gets should fail the load with the file and line. Separately, the host should keep a record of vessels created, refused and deleted during a run, including which vessel's code caused each one. It should also keep warnings that do not fail the run.

Many modules create their propellant resources and thrusters inside clbkLoadStateEx, while the scenario lines are being parsed through ParseScenarioLineEx. A PRPLEVEL or THLEVEL line can therefore name something that does not exist yet. The fix is to hold the parsed levels on World as pending entries, each with the vessel slot, the kind, the index, the level and the source line. After the clbkLoadStateEx call returns in LoadScenario, and before DefSetStateEx, ApplyPendingLevels applies them. A tank index past the end of the vessel's propellants fails the load. So does a thruster index that is past the end or marks a thruster that is no longer alive. The message has the form "file:line: PRPLEVEL names tank N, which vessel 'X' does not have". The list is cleared after each vessel, so leftovers cannot leak into the next one. Levels are clamped to 0..1, and non-finite values are rejected.

For the events, World needs to know whose code is running. I will keep a caller handle and set it through an RAII CallbackScope that saves and restores the previous value. That way, a vessel created from inside another vessel's callback attributes correctly and then hands back to the outer caller. RecordEvent then stores the time, the event, the vessel, its class and the caller's name. Warn prints a warning to stderr and also keeps it. The header now pulls the event type from host_types.h rather than simulation.h. Other includers probably need a look.

Tests should check several things. A tank created during load gets its PRPLEVEL. An unknown index is an error that carries the line. A deleted thruster is refused. An event created from a callback names the creator, and the caller is back to its previous value afterwards.